Two tests in the runway selection suite are hard to read. In the test covering wind readings for both simulator versions, every table row spells out the full wind direction and wind speed dataref strings. Several rows wrap across two lines, so the parts that differ (the version, the wind bearing, the expected runway) get lost in the repeated text. In the test for an airport-bound preference, the preferred departure runway is assigned twice in a row, with no reason for the first assignment. I want both tests tidied without any change to what they check.

The wind test builds a table of rows. Each row holds a simulator version, a direction dataref name, a speed dataref name, a wind bearing and the expected runway. Only two pairs of dataref names are ever used: the version-12 pair and the version-11 pair. Each row repeats the literal strings, so the version-12 rows wrap and their trailing comments drift away from the values they explain. I will define four named const char pointers before the struct, dir12 and speed12 for version 12 and dir11 and speed11 for version 11. Each row then fits on one line, and the comments about 44.9 versus 60.9 degrees sit right next to their cases.

I could give the test helper a version-to-dataref mapping instead. But the test is meant to say clearly which dataref each version reads, so keeping the names explicit in the test body is better. Local constants are the smallest change that removes the repetition and keeps that intent. The SCOPED_TRACE line still builds its message from row.dirRef, which is now one of the named pointers. The trace output therefore reads the same as before. The row contents stay identical too, including the -180, 520 and NAN cases, so the range normalisation and the "no reading means from 000" behaviour are still pinned down.

In PreferenceHoldsAtItsAirportOnly, preferredDepRunway is set to 6 just before the Flight call that moves the departure to KPAO. It is then set to 6 again straight after that call, together with preferredDepRunwayAirport set to KPDX. The first assignment is probably redundant. I still need to check that Flight does not read or clear the record's preference before the later assignment replaces it. If it did, removing the first line would change what the test covers. Assuming Flight only sets up the route, the duplicate can go, and the test still shows that a preference given at Portland is ignored for a Palo Alto departure.

No production code changes. Both tests should keep their current expectations and should pass exactly as they do now.